The action tests read as long runs of one-value assertions: each return value, counter or flag gets its own EXPECT line. That pads the tests, splits a single state check across many lines, and a failure shows only one mismatched value at a time. I want related results checked together, so one readable line states the whole expected state and a failure prints every value in that group. Apply the same style to the other engine test suites. Also bring include order and line wrapping in line with the project's formatter.

Right now the action tests check state one field at a time. After A_Nehme_Kamele they assert the camel count, then the row count, then three separate traced messages, then the event's actionKind, target and amount on three more lines. ZeilenWert gets five consecutive EXPECT_EQ calls, and the souk queries in SoukQueries get a wall of them. These assertions belong together because they describe one moment of the game. Spread out like this, the test hides that. When one of them breaks, gtest reports only that single value, so I can't see the neighbouring fields that still match.

I plan to collapse each logical group into one comparison. Integer results go through test::Ints on both sides, for example test::Ints(3, 2, 2, 0, 0) against the five ZeilenWert calls. Boolean results go through test::Flags, compared with a short string such as "10" or "0101". When a grouped check fails, gtest prints the whole actual group next to the whole expected group. The string form keeps a run of true/false queries compact. I considered custom matchers or a struct per scenario, but that would mean new types for every shape of state. A couple of variadic helpers fit every case these tests already have. The helpers probably belong in the shared test support header next to SetDiceRow and PutCubes, but where exactly they live still needs a look.

Ints has to accept what the tests actually pass, and that is a mix. There are plain ints, card constants like k3Kamele and k3Gold, hand and discard slots, event fields like actionKind and target, and computed values like cubes - 5. Whatever it builds must compare by value and print readably on failure. Flags must map each bool to '0' or '1' in argument order, so the expected string reads left to right like the call.

C++ leaves the evaluation order of function arguments unspecified. Grouping is only sound when every argument is a pure query: ZeilenWert, HatWuerfelzeile, FindeEigeneGruppe, KannInRegionSetzen, GruppeErlaubt, traced and plain field reads all look side-effect free. Anything that mutates stays outside, as a separate statement. That covers A_Nehme_Kamele, LegeSteinInGruppe, NimmSteinZurueck and similar calls. The ASSERT lines stay single too, because they guard what follows, such as the actions.size() check before indexing actions[0]. Checks with their own meaning, like the memcmp against the saved GameState or the fault text comparison, also stay alone. I won't force every assertion into a group. If a check reads better alone, like EXPECT_FALSE on the bonus flag, it stays as it is.

While I'm in the file I'll apply the formatter's conventions. The file's own header, engine/actions.h, moves to the top ahead of the gtest include. Long calls get wrapped to the column limit, and the aligned trailing comments in SoukQueries lose their extra padding. The card, human-turn and placement test files get the same grouping and include ordering, so the suites stay consistent.

Every expected value must carry over exactly. Each grouped line should hold the same numbers and booleans as the single assertions it replaces, in the same order. The suite should pass unchanged. To confirm the helpers actually report something useful, I can temporarily break one expected value, check that the failure output shows the full group, and then revert it.